Drawing captions in a face that covers Japanese costs far more than it should. Each time such a face is used, FreeType's automatic hinter first studies the face's scripts: it reads the whole character map and dozens of ideographs, which for a Japanese face means megabytes of the font file, all for a few short captions. Hinting makes little visible difference to those captions. Fonts drawn in Japanese-capable families should skip that cost and still look the same. Other families should keep their current rendering, and measurements should match what is finally drawn.

Today every QFont the class hands out comes from a free helper in the anonymous namespace, FontOf. It builds the font from a family name and applies the FontSpec's point size and weight. fontFor, generalFont and measure all go through it. It knows nothing about which families carry Japanese glyphs, so every face keeps Qt's default hinting preference. For a CJK face that lets FreeType's autohinter run its script analysis, which reads a large part of a very large font file.

The class already learns which families cover Japanese: withJapaneseFaces fills withJapanese_ as it walks the database, pushing each family once. My plan is to record each of those families in a QSet<QString> at the same point where it is pushed, and to turn FontOf into a private const member, fontOf, that can consult that set. When the family is in it, fontOf sets QFont::PreferNoHinting. I could drop hinting for every family instead, but Latin faces benefit from hinting and are cheap to analyse, so I would only change what matters. I could also check the family's writing systems inside fontOf on every call, but that repeats a database lookup the class already performs. Keeping one member as the only place fonts are built means all three callers, measure included, pick up the same preference. That matters because measure takes metrics from QRawFont::fromFont, and those should match how the text is then drawn.

One edge case: the set fills only once withJapaneseFaces has run. Any font built before that, or with Japanese coverage never asked for, keeps default hinting. I still need to check whether the calling order guarantees the list is built first. If not, a Japanese face could get hinting on some calls and not on others. The set is keyed by QString and filled from the family that is also pushed into withJapanese_, so the stored name should match what fontOf later receives. I will check that foundry suffixes, which WithoutFoundry strips, do not cause mismatches. The header needs the new member, the method declaration and probably a QSet include.

A test should confirm three things: a font from fontFor or generalFont for a Japanese-capable family reports PreferNoHinting once the list is built, a Latin-only family keeps the default, and the size and weight are still applied.